The summary export does all its office work in sequence: it opens the folder, builds and marks the work table, reads it back, and only then sends the web statements. The registration detail's query cannot start until the summary has read its rows, because both share one folder connection. On large ranges the run spends a long time waiting on office work that could already be under way. The summary's work table and the detail's query should be able to run ahead of their phases, alongside other work. The rows written must stay exactly the same, and memory use must stay about what one query used alone.

Right now `exportCandsum` calls `ctx.openFolder()`, then `buildWorkTable` and `markWorkTable` through `ctx.officeExec`, then reads `tmpexpst` back with `ctx.officeQuery`. Only after the rows are processed and the web step is shown does it start the detail's query. It does that through `startCanddetQueryAhead`, which puts a future into the one `ctx.workAhead` slot on the same folder. The folder then has to stay open for that future, and a try/catch resets `workAhead` if the web statements throw. So the detail's query can overlap only the summary's web statements, and the summary's own office work never overlaps anything. The cause is the single shared folder connection. Only one piece of office work can own it at a time.

I want each piece of office work on its own folder connection, in its own thread, so neither has to wait for the other. The shared header is getting a wrapper for this. It owns a connection, runs the work with `std::async`, and on destruction interrupts the folder and waits. The context is getting two slots, `summaryAhead` and `detailAhead`, plus `takeWorkAhead`, which hands the connection over to the phase. In this file, `buildWorkTable` and `markWorkTable` must stop taking the context. The worker thread cannot touch `ctx`, so they take the inputs by const reference and the connection they run on, and send their text through `officeStatement`, which is what `ctx.officeExec` did for them. A small function will start the whole job (build, mark, query, row count). Another will store it in `ctx.summaryAhead`, so the run can start it before the summary phase.

One alternative is to keep one connection and serialise the two jobs through it, but that loses the overlap this is for. Another is to have the summary start the detail's query as it does now, only earlier. That still ties the detail to the summary's connection and keeps the summary's own work serial. Separate connections avoid both problems. The cost is memory. The detail side keeps its page cache small, and trims the heap before it starts, so the two connections together stay near what one used.

In `exportCandsum`, I take `ctx.summaryAhead` if it is set, and otherwise start the work on the spot. In either case the taken connection becomes the run's folder connection, so `lastStatement` and the stale-table flag survive for the repair advice. With the rows read, the summary no longer starts the detail or keeps the folder open for it. It clears the cursor and calls `ctx.closeFolder()` before the web statements. The try/catch goes away, because the context's destructor drops whatever is still untaken, and the wrapper's destructor interrupts the work and waits for it. The early return when `total == 0` leaves the adopted connection open, as the old code left its folder open. I think the run closes it later, but that needs a look.

Other code must change too. Something, probably the run driver, now has to call the new start function and `startCanddetQueryAhead` at the right moment. `exportCanddet` has to fall back to starting its own query. I also need to check that nothing else still reads `ctx.workAhead` or expects the summary to leave the folder open.

Tests should pin down four things. The summary output is identical whether the work table was begun ahead or begun inside the phase. A run that fails or ends before the summary or detail phase does not hang, and the untaken work is interrupted. The detail phase works whether or not its query was started ahead. A damaged-index error raised inside the ahead work still reports the statement that failed.